The skin's screen rectangles now carry a "Rect" suffix, so the news pane's rectangle is no longer called kNewsPane. The main window GUI test that checks the news pane after retrying the servers on a fresh install still uses the old name. It has to build and keep checking the same pane area as before.

The test ServersDownOnAFreshInstallOfferToTryAgain answers OK on the "region list failed" box and waits for the list to appear. It then takes the news pane rectangle from the skin, offsets it by the window's screen position, and captures that area until it shows what is expected. The skin layout now names its rectangles with a Rect suffix: kNewsPaneRect, kEnterGameButtonRect and others. The dialog creates its placeholder from skin::kNewsPaneRect, and there is probably no skin::kNewsPane left. So this test stops compiling.

The fix is only the rename. I use skin::kNewsPaneRect with the same Offset(screen.left, screen.top), and the capture and the request-count check do not change. The test should still pin down the same thing: after one retry the pane shows the expected content in the exact rectangle the dialog uses for its placeholder. I should also search the other tests for leftover uses of the old skin rectangle names.